The test helpers that look for leftover browser processes can only match on a process group or on text in the command line. A test that starts a browser cannot easily check that nothing it launched is still running, for example a driver it spawned directly. We want a way to also find processes whose parent is the test process itself. We also want a simple way to describe "what this test's browser would leave behind", so that tests can check for leaks.

Right now `running_processes` walks /proc and reads each stat line into state, parent and process group. It skips zombies ('Z' and 'X'). It keeps a pid if its group equals the given group (when that is positive) or if its cmdline contains the given text (when that is non-empty). The parent field is already parsed but never used, so matching children costs one more comparison. Adding a third positional parameter to both `running_processes` and `none_left_running` would make the calls hard to read, especially since `none_left_running` already has a defaulted timeout. So I'd bundle the criteria into a small struct in the header with group and parent defaulting to -1 and an empty text. Both functions take it by const reference, and a process matches if any enabled criterion matches. The ≤0 and empty checks keep unset fields inert.

On top of that I add a helper that returns a filter of children of `getpid()` plus processes whose cmdline contains the profile path. That is the driver plus the browser, and it uses no group. Callers of the old signatures have to change. The WebDriver quit/close test moves to brace-initialised filters with parent -1, so its behaviour is unchanged. Other callers probably need a look too. A test should start a browser, end it, and confirm that `none_left_running` with the new helper returns true. That pins down that the parent match picks up the driver while it runs and clears once it is gone.